The frame and its windows still talk in loosely typed messages. Callers pack flags into integer parameters and squeeze object pointers through an integer parameter, so a call like "UM_DST_SET, 1, pointer-to-moment" compiles even when the type, order or meaning is wrong. Each message should instead have a typed way to send it, with real booleans, step counts and object references, and tests should check the carried object directly. The message and options headers should also live where the lower layers can use them, not inside the shell.

Today the MainFrame tests drive the frame with the generic `sendMessage(frame, UM_..., wParam, lParam)`. A fit-check is `UM_FIT_CHECK` with 1 or 0. A time step is `UM_TIME_STEP, 5, 0`. Daylight saving and observer changes pass `pointerParam(&moment)` or `pointerParam(&given)` in lParam. The expectations for forwarded messages encode the pointer the same way, as `{UM_DST_SET, 1, pointerParam(&moment)}`. The appearance and date/time dialogs send messages through the same route, for example `UM_DST_SET` with `obs.daylightSaving ? 1 : 0` and a converted pointer to `obs.dateTime`.

The cause of the fragility is the shape of the call. Every message shares one signature, so the compiler cannot tell a bool from a count, or an `AstDateTime*` from an `Observer*`. The receiver has to cast the integer back to the right pointer type and trust the sender. A swapped argument or the wrong pointee is silent until something misbehaves at run time.

I want one small typed sender per message. The fit check takes a bool, the time step takes a minute count, and the DST set takes a bool and a const date-time reference. The observer set takes an observer, and options-changed and layout take only the receiver. The message ids and their wParam values stay as they are. The object travels as a typed pointer next to the integers rather than inside lParam, so lParam becomes 0 for these messages. I prefer this to a generic templated `sendMessage`. A template would still let any id go with any payload. Named senders tie each id to its payload in one place, and the dialogs and tests read better. The message definitions also move from `shell/WindowMessages.h` to `frame/WindowMessages.h`, and `Options.h` moves from `shell` to `ui`, so code below the shell can send and read these without depending on the shell. The shell keeps its own options dialogs separately.

There are edge cases to keep. `sendDstSet(frame, false, moment)` must still carry the moment and must clear `daylightSaving`, as the old call with wParam 0 did. The observer set keeps wParam 0 and replaces the whole observer, including time zone and daylight saving. Fit-check false must map to the same 0 that unchecks command 65535. The forwarded copies must point at the caller's object itself, not at a copy.

Much else has to follow. Every include of the old header paths needs updating. The dialogs must switch to the new senders: `AppearanceDialog` sends layout and then options-changed, and `DateTimeDialog` sends the DST set. The sky window tests need the same treatment, including the `UM_DISPLAY_OBJECT` expectation, which should become wParam 1, lParam 0 and the body pointer. The message recorder and `ReceivedMessage` probably need a fourth field for the carried object and comparison on it. The receiving windows probably need to read the typed payload instead of casting lParam, and I still need to check each of them.

The tests should pin the wire shape exactly. For the DST set, the recorded message should be `{UM_DST_SET, 1, 0, &moment}`, and for the observer set `{UM_OBSERVER_SET, 0, 0, &given}`, both compared by pointer identity. The time step should still arrive as `{UM_TIME_STEP, 5, 0}` and move the observer five minutes. Options-changed and layout should reach every view in order. The check mark should follow the fit-check bool, and the status line should reflect the new observer and DST state.